The board tiles and balance sums get a stay's amount by calling computeStayCharge. That call builds every receipt text: formatted lines, padded and upper-cased descriptions, entry and exit strings and the overnight window label. A tile only needs the numbers, and it refreshes often. I want a way to get just the numbers of a stay's charge: hours or days, minimum, additional, the values, the total and whether the night price applied. The receipt should keep its exact current texts, and both paths must always agree on the amounts.

Today computeStayCharge does everything in one pass. In the hourly branch it counts minutes, rounds up past the tolerance and sets charged, minimum and additional. It sets the values and builds the stay and excess lines, the record descriptions and the entry and exit texts. After both branches it sums stayTotal, and for hourly stays it calls applyOvernight. applyOvernight works out where the night ends, prices the night plus the hours after it, and swaps in the night price when that is strictly cheaper. It then overwrites additional, additionalText, both values, all four texts and the total. So the arithmetic and the string building are tangled together, and a caller that wants only stayTotal still pays for every QString.

I split the computation into stayAmounts. It returns a plain StayAmounts struct holding daily, minutes, charged, minimum, additional, estadiaValor, excedenteValor, stayTotal and overnight. computeStayCharge then calls it, copies those fields, and only adds texts. I considered building a second, lighter copy of the arithmetic for the tile. That is exactly how the two would drift apart, so computeStayCharge has to build on the amounts rather than repeat them. The night-price decision moves inside the hourly branch of stayAmounts, after the hourly total is known. The comparison stays roundCents(n + x) < c.stayTotal, strict as before, so a tie still keeps the hourly charge.

applyOvernight breaks into two pieces. The first, nightEnd, returns the end of the night when the rule is on, the night price rounds above zero and the entry falls in the window. Otherwise it returns an invalid QDateTime, and the caller tests that with isValid. The second, hourlyTexts, builds the stay line, excess line, estadia and excedente from a description and the already-settled values. That makes the overnight and minimum-stay cases share one text path. The description is either "Pernoite (HH:mm às HH:mm)" or "Estadia mínima (até Ph)".

Some details have to come out the same as before. duration was built from h before the tolerance bump. Recomputing it from minutes / 60 and minutes % 60 matches that. additionalText must now come from the final additional, which after an overnight swap is the hours past the night end. It must not come from the hourly count, and building it after the copy gets this right. minimumText for hourly stays is twoDigits(minimum), the same as the old pText. The daily branch keeps its "1" minimum text, its lines and its full date-time entry and exit texts. Its total is still the sum of the two values, and overnight never applies to it.

The tile code then switches to stays::stayAmounts. It used chargedText in its tooltip, which StayAmounts no longer carries. So it has to add a leading zero below ten itself, matching twoDigits for the counts it sees. Other callers of computeStayCharge that only read numbers are probably worth moving too, but that needs a look.

Tests should compare stayAmounts with computeStayCharge field by field across several stays. They should cover daily stays, hourly stays within and past the tolerance, and an overnight entry where the night is cheaper. They should also cover one where the two prices tie, and one where the night price is zero or the rule is off. The receipt texts should match what is produced today, especially the Pernoite line and the excess-hours text after the swap.